Message boxes today take their style as a bare integer made by adding flag constants such as mb::kOkOnly + mb::kExclamation, and they return answers as integers. Tests then compare against magic numbers like 48 and 36. Buttons, icon and answer should be distinct, typed values, so that a wrong combination or an unreadable number cannot slip through.

Right now every call to platform_.messageBox sums integer constants from mb, and the fake records that sum. So the picture tests check `style` against 48, and other tests check 36, numbers that say nothing about which buttons or icon were meant. Answers come back as plain ints compared to mb::kYes. Nothing stops adding two icons together, and nothing stops comparing an answer to a style constant. I want a small aggregate holding a button set and an icon as separate enums, and an answer enum. That is better than keeping the ints and adding named constants for 48 and 36.

Every caller and every test that builds or inspects a box has to move together. That covers the start-up lock, the file number reset, the one-shot and series messages, the picture store and the pointer trigger, plus the fake's `answers` queue. A style needs equality so EXPECT_EQ works. In the tests, brace-initialized values need extra parentheses inside the macro. The tests should pin both buttons and icon for each box, for example OK with exclamation for the missing BMP folder, and they should feed typed yes or no answers.